The PulseAudio backend decides whether the sound server "didn't answer in time" by comparing an error's message text against a fixed string. Any other failure that happens to carry the same words would be taken for a timeout, and rewording the message would quietly break detection. The host relies on this to hand out a placeholder device instead of none when the server is silent. A timeout should be recognisable as its own kind of failure, not by its wording, and should still read to users as "the sound server didn't answer in time".

Right now every place in the loopback stream that gives up on the server (waiting for server info, for sink info, for the context to connect, for the recording stream to come up, for the uncork) returns `timeout_text()`, a string built from `kServerTimeoutText`. The host's `unanswered` later asks `timed_out(error)`, which is a plain string equality. The only thing that makes a failure a timeout is its text. I want the result's error to carry that fact itself, so the shared helper becomes `timed_out()` returning an `Error` built by `Error::no_answer()`, and the host asks `error.unanswered()` instead of comparing text.

I could keep strings and tag them with a prefix or sentinel, but that is still matching words. Carrying a real error value lets the kind travel through `Result` unchanged, and `UnansweredDevice` can simply hold an `Error`. In this file each `std::unexpected(timeout_text())` turns into `std::unexpected(timed_out())`. One spot needs more than a rename. `on_sink_info` passes `started.error()` to `report`, which probably still takes a string for the stream error's message, so there I pass `started.error().text`. I still need to check that the other error paths here, such as `last_error()` and the literal "there is no default playback device" and "no playback device named" messages, still convert into `Error` when wrapped in `std::unexpected`. A plain text error would presumably come out as not unanswered, which is what we want.

A test should pin down both sides. When a device build fails with a no-answer error, the capture reports "audio capture: the sound server didn't answer in time". Ordinary text errors such as "exclusive mode" keep their own messages. Only genuine no-answer errors make the host produce an `UnansweredDevice`.